Today a finished link exchange (a send run, a list or a receive run) is only reported to the window, and nothing remains of it afterward. Each run should be stored in the database with its kind, outcome, where it ended, counts and start and end times, so past runs can be reviewed.

Right now ReportOutcome fills the run counters (files and records sent and received) into the ExchangeOutcome and hands it to ui_.exchangeEnded. That is the one spot every exchange ends through, including EndExchange, which aborts and then reports. So I hook in there: a new RecordRun(outcome) is called just before the window is told, and it writes a link_runs row. Hooking each end path separately would miss some, and the outcome is already complete at that point. What a row needs that the session does not track yet is when the run began, so I add a run_started_at QDateTime and set it from clock_.now() where the send run (FlatButton7Click) and the list/receive path (FlatButton4Click) reset their counters.

The ended_at value probably comes from clock_ too. I still need to check that link_runs exists in the schema and how kind and ended_in are mapped to text. The send-flow test should pin down one row: send, in_doubt, ended in send, 3 files, 49 records, none received, and ended_at not null.